The Read/Write/Reset button row is written out by hand in the DTMF, settings, title and one-touch frames. Each copy builds the buttons, sets their object names and repeats the rule that Reset does nothing while a transfer is busy. I want one shared place for this row so the frames cannot drift apart. Each frame must keep its object names, captions, layout and behaviour.

Today createDtmfFrame builds a QHBoxLayout with three QPushButtons captioned "Read", "Write" and "Reset". It gives them the object names READ_DTMF, WRITE_DTMF and RESET_DTMF, adds the row to outer, and connects clicks to readDtmf, writeDtmf and a lambda. That lambda calls document().dtmf.reset() only when link().state.transferBusy is 0. The settings, title and one-touch frames repeat this almost word for word. The one real difference is that those three put a stretch before the buttons, so their row is right-aligned, while the DTMF row has no stretch and stays left-aligned. I'll move the row into a shared helper that takes the outer layout, the parent box, the window, the three object names and three callbacks. The reset callbacks then only do the reset itself, so the helper has to apply the transferBusy guard, probably through the window's link.

The alignment difference is the edge case. A final boolean argument lets DTMF pass false and keep its layout with no stretch, while the other frames take the default. Making everything uniform would quietly move DTMF's buttons. Each frame also needs the new header included.

A test should check that every frame still exposes buttons with the same object names and captions. It should check that Reset leaves the model untouched while transferBusy is nonzero. It should also check that the DTMF row keeps its left alignment while the others stay right-aligned.